Repairing a damaged project database goes wrong when the disk fills while the repaired copy is being written. The user must be told first, in plain words, that the repair failed, that the original database was not changed, and that the repaired database could not be written because the disk is full, with no raw error code. Only after that should the project reopen on the damaged file and say it is damaged. The damaged file must stay byte for byte as it was, and no part of the new file may stay in the folder.

The repair in frmDbManage, started by cmdRepairDB on the third tab, writes a new database beside the damaged one and ends with jobFinished. I probably have not checked the case where the disk runs out of room partway through the rows. If the disk fills only at the commit, one error path may already handle it. If it fills while rows are still being copied, SQLite reports the failure from the middle of the copy, and that path probably gives a generic message, perhaps with an error code. It may also tell the user in the wrong order, or leave a partial file behind. I need to read that path and make it consistent with the commit path.

The message should begin "数据库修复失败，原数据库未作改动：无法写入修复后的数据库：", include "磁盘空间不足", and not contain "错误代码". The same text goes into Label1[2]. Order matters: the failure prompt comes before any prompt from reopening, so the user learns why before hearing again that the file is damaged. After that, CurrentDB is open again on the untouched file. The copy job in the publishing code gets the same kind of full-disk wording, so the two should agree in style.

The test must make the mid-copy case happen for real. I build a damaged project of 8000 rows, more than SQLite's page cache holds, and check that it is over 4 MB. I place DBPath on a 64 KB SmallFolder, and skip when that cannot be set up. I answer every prompt with vbYes. The test then checks that jobFinished reports failure, that the prompts come in the right order, that the damaged file's bytes are unchanged, and that the folder holds only database.mdb.